The settings dialog builds and lays out its controls with its own private table format and loop, and the version and main windows each carry a near-identical copy. The number of tool slots is written as a bare 3 in several places, and the dialog keeps extra handles to controls it could look up by id. Its failure messages (file dialog can't load or fails, settings can't be saved) are each built and shown by hand, in slightly different wording. I want the forms to share one way of describing and placing controls, the slot count to come from one place, and failures reported consistently.

Today SetForm defines a local ControlSpec with class, text, style, id and twips, and its CreateControls member walks that table. While it creates the controls it records the three path edits in path_ and the check box in check_. LayOutControls walks the table again, gets a DPI-scaled font from FontForDpi, and falls back to the stock font when that returns nothing. It then moves each control by converting twips to pixels and keeps the font in font_. The version form has its own ControlSpec with a font kind, and the main form positions its slot images by hand. The two tables differ in field order, in the text field and in the font choice.

I'll move to a shared control description in which the id comes first and an optional look field, zero unless given, picks the font. Each form then passes its table to a common create step and a common place step. The settings dialog has no look fields, so every control selects the first font, and I give the place step a single-element font array. The scaled font replaces font_ only after the controls have been switched to it, so the old font is never released while still in use. I'm relying on the new font wrapper to fall back to the stock font the way the old `font ? font.get() : standard` did, and I need to check that. A registry of handles is no longer worth keeping. ToolCommand, SetToolCommand and the check-state accessors can go through GetDlgItem, SetDlgItemTextW and SendDlgItemMessageW by id. That means path_ and check_ come out of the class declaration.

Placing the window currently goes through a PlaceClientArea that takes four pixel values, and the caller converts each one. I'd rather pass the twips rectangle and the DPI and convert inside. That helper belongs with this form, in the anonymous namespace, along with FileDialogFilter. If a header declares FileDialogFilter or a test calls it, that declaration must go too, or the function stays visible. I need to check both the header and the tests before hiding it.

The literal 3 becomes the shared slot count. That covers kLabels, the slot-key loop in Save, the label lookup in its error path, and the range check on the browse buttons in Handle. Save builds its entries in a loop, slot paths first and then the topmost flag, so the order stays the same. On success it hides and returns early. On failure the dialog stays open with the user's edits, and the failing key still maps to its Japanese label.

In Browse, I read GetLastError immediately after the two LateImport calls, before any string building can overwrite it. The flow then becomes one chain. A missing export gives the system message. A successful open writes the chosen file and returns. A nonzero extended error gives formatted error text in place of the hand-built wsprintfW hex. A zero extended error means the user cancelled, and that returns silently, leaving the text box untouched. All failures share one message naming the dll and go through the common failure report in place of a bare MessageBoxW with "PLUM_DOCK" as its title.

Tests should confirm the following. FileDialogFilter turns "実行ファイル(*.exe)" into the description, the pattern and a final NUL, and falls back to *.* when there are no parentheses. Each table entry yields a control with the right id, position and font at a non-96 DPI. Save reports the labelled key on failure and hides on success. A cancelled browse changes nothing.